Several test files each keep their own copy of the loop that reads every record of an indexed file in key order. The copies have drifted in how they open the file and what they report on failure. Walking a file in key order should behave the same in every test, and a fix should only need making once.

Today `in_order` in DorvexToolTest opens the file with KEL_OPEN_INPUT and null settings. It starts from a 256-byte zeroed buffer with V5_START_NOT_LESS, calls v5_next until it returns 0, expects E_NOT_FOUND at the end, and closes the file. The walk helper and `records_of` in other test files repeat this same loop with small differences. Since the shapes helpers are now gaining a shared walk, I'll make `in_order` a one-line call to `records_in_order(path(name), key, 256)`. The default low byte of '\0' matches the zeroed buffer, so the starting key is unchanged.

The shared version is not exactly the old code. It opens with KEL_OPEN_EXCLUSIVE so the header is not re-read for every record, and it passes "0,0,0" instead of nullptr as settings. I still need to confirm that both are harmless for the files this tool's tests produce and that no other handle is open during the walk. Its failure messages now name the path and key. The existing tool tests should pin this down: the same record order, and the same E_NOT_FOUND at the end.